File names and paths in Tavlo's messages do not yet read correctly in a right-to-left interface. The open, save, recover, long-line and overwrite-confirmation messages insert the name or path as plain text. Under a right-to-left language, "/tmp/a.txt" can then come out as "tmp/a.txt/", and the user sees a path that does not match the file. Every message that names a file should show it left to right and in one consistent way, whatever the interface direction. A left-to-right interface should see no change.

Today every message in the main window that names a file passes the name through `displayText` before filling it into a `tr()` string. This covers `warnLoadFailure`, `warnUndecodableName`, the "Opening '%1'..." and "Recovering '%1'..." progress labels, the long-line question in `offerToBreakLongLines`, the save failure in `on_actionSave_triggered`, and `confirmOverwriteOfChangedFile`. Some callers hand it a full path and others only `QFileInfo::fileName()`. Separately, the project has `leftToRightPath`. In a `Qt::RightToLeft` layout it wraps a non-empty path in U+2066 and U+2069, a left-to-right isolate and its closing mark. In any other layout, or for an empty path, it returns the path unchanged. None of these message sites gets that wrapping, so in a right-to-left interface the bidi algorithm reorders the slashes and the path reads backwards.

The root cause is that there are two separate helpers for one job: turning a file name into something fit to show the user. Each call site would have to remember both, and none of these does. I could add `leftToRightPath` around each `displayText` call, but that doubles every site and the next new message would forget again. So I make one function, `displayName`, responsible for the whole job: whatever `displayText` does to make the text showable, plus the isolate in a right-to-left layout. Every site in this window calls only that. `leftToRightPath` is then redundant. I drop its declaration and definition, along with the `QGuiApplication` include it needed in that source file. The helper that replaces it still reads the layout direction, so wherever it lives it needs that include instead.

Other work follows from this. I still need to look over the rest of the project for remaining callers of `displayText` and `leftToRightPath`. Any leftover `leftToRightPath` caller would stop compiling. A leftover `displayText` caller would probably keep building but still lack the isolate, and it should move to `displayName` too. Where the new function is declared also needs checking, since this file must see it.

Edge cases. An empty name must pass through without stray isolate characters, as `leftToRightPath` already ensured. In `showRecoveredText` an untitled document is named with the translated `tr("Untitled")`. That word would now also sit inside a left-to-right isolate in a right-to-left interface. A single word probably still renders correctly, but I should confirm this with a real right-to-left translation. The `fileName()` callers only pass a bare name. Isolating it is harmless and keeps a name such as "a.txt" from mixing with the surrounding right-to-left sentence. The behaviour `displayText` had for names that are not valid UTF-8 or contain unusual characters has to survive intact, because `warnUndecodableName` depends on it. I need to check that `displayName` applies the same treatment before adding the isolate, not after.

A test should set the application layout direction to right-to-left and check three things. A path comes back as U+2066, the treated text, then U+2069. An empty string stays empty. Under left-to-right the result equals the old `displayText` output exactly. One more case should pass a name with undecodable or control characters under both directions, to confirm the existing display treatment still applies inside the isolate.